When the per-user settings.ini is damaged, for example by a section line left without its closing "]" after a hand edit or a crash elsewhere, saving the login record fails outright. The next start then cannot log in by itself. Saving should still work over such a file. Every key that can still be read from the old content should be kept, the file should keep mode 0600, and the file should come out whole, so later writes go through normally. No stray temporary files should be left in the folder.

Today WriteUserSetting copies the current settings file with ReplaceFileContents at mode 0600 and opens the copy with QSettings. It sets the value, syncs, and accepts the result only if the status is NoError and ReadsBackAs confirms the copy. Only then does it rename the copy over the real file, and on failure it removes the copy. When the old content has a malformed line, QSettings reports FormatError as soon as it loads the copy. That status probably persists through setValue and sync, so the NoError check fails. Every write over a damaged file is refused, even though QSettings parsed the readable parts and would write them back in clean form.

My fix is to record whether the status was FormatError before the write. In that case I also accept FormatError after sync, as well as NoError. A format error that was already there describes the old input, not this write. Any other failure, such as an AccessError on a full disk, is still rejected, so the existing full-disk test should keep passing. I considered dropping the status check, or trying to repair the file text myself. I rejected both. ReadsBackAs already checks that the copy really holds the new value, and it stays the guard. Rewriting through QSettings is what makes the file whole again.

The test should write a file with an [Other] section, a broken "[broken" line with a key under it, and a [Login] section holding an extra key B besides A. It then saves a record and checks four things: the record reads back, Other/x and Login/B survive, broken/y is still readable, and the mode is 0600. A second save must then succeed on the repaired file. Finally, the folder must hold only protect.key and settings.ini, with no copy left behind.